When a detected IP change never reaches the update service, the saved last address still moves to the new one. That happens when the update request can't be built, for example an unsupported authentication type, or when the run is abandoned before or during sending. The next check then sees no change and never retries. Unsent updates should leave the stored address as it was.

Today UpdateIP restores FSET_LAST_IP from addressBeforeCheck_ in only one case: a request went out and came back with a blank answer. Three other paths return without restoring. The first is the early return when abandoned_ is already set. The second is the return after BuildCurlCommand reports an error such as an unsupported auth type. The third is the abandoned_ check right after RunCommand. In all of them the new address stays recorded, so the next CheckAndUpdate sees no change and never sends it.

I'll pull the existing restore logic into a private helper, PutBackUnsentAddress, declared in the header, and call it on each of those paths. For the abandoned-after-run case, I'll put the address back only if the answer is blank, because a non-empty answer means the service may have got the address. The helper keeps the existing guard that only writes when the value actually differs. Tests should cover two cases. First, a build error followed by a fixed setting sends the update on the next run. Second, abandoning while an error box is open leaves the stored address unchanged.